When an updateProps call changes settings but the configuration file cannot be written, the command still reports success. The new values take effect in memory, but they are missing from the file, so they vanish at the next start without any warning. A failed save should be reported to the caller as that error. The settings in force should then stay exactly as they were before the call, and the file on disk should be left untouched. What runs should always match what a restart would load, and a caller should never be told a change is kept when it is not.

Today the save goes through ReplaceFile in the config code. It writes the data to a temporary file beside the target using raw ::write in a WriteAll loop, then renames that file over the target. The updateProps path probably applies the new values to the live config first and then does not act on the save's result. That is how a failed write ends up answered as success while the change stays live. I could validate and write the file before applying anything, but the JSON is built from the merged values, so it is simpler to keep the previous CfgValuesT, attempt the save, and put the old values back if the save fails. The caller then gets code -1 with the underlying message.

To prove this for every failure point, the file writes have to go through base_fs::Env instead of raw file descriptors. Then a faulting environment can be put in under test, and Cfg needs a way to take one and to be reset to the normal environment afterwards. The temporary name becomes a fixed ".<name>.tmp", which works because saves are serialised. A temporary file left over from a crash is simply written over. Every step has to be covered the same way: opening the temp file, each write, closing it, and the rename. None of them may leave the live config half-changed or the target file altered.

The test first makes one good save so there is a known file. It then sends a change that touches several kinds of field at once: read_cache_size, a flipped base_auto_repair, and the nested web_client_api port and timeout. This checks that the rollback restores everything. The test fails from step n = 0, 1, 2 and so on. Each failed attempt must return -1 with "injected fault", leave Cfg.Get() equal to the earlier values, and leave the file as stored. Eventually one attempt succeeds, with n greater than 0, and the new values must then be both in force and on disk.